Every crypto helper (SHA-256 hashing, Ed25519 verification) that callers need through the network layer currently has to be forwarded one by one by each Network wrapper, such as the marked decorator. Callers should instead reach the loaded crypto library directly through the network, so wrappers stop mirroring crypto methods.

Right now MarkedNetworkImpl forwards NewSha256 and VerifyEd25519 straight to inner_, and every other Network implementation probably does the same. Each new crypto operation means widening the interface and touching every decorator, even though all they do is delegate. The network already owns the loaded net::OpenSsl through UseLibraries, so handing out a std::shared_ptr<const net::OpenSsl> via a single Library() accessor lets callers hash and verify against the library themselves. The shared_ptr keeps the library alive even if the network is torn down while a caller still holds it. I keep the accessor const and forward it unmarked, unlike Get, which calls Mark("tls-load").

Other things need changing too. The Network interface has to declare Library() and drop the two crypto methods. The concrete implementation has to return its held library. Every caller of NewSha256 or VerifyEd25519 has to move over to the library object. An edge case to settle is what Library() returns before UseLibraries has run, which is probably null, so callers must check for that. A test should check two things: that the decorator returns the same pointer as inner_, and that hashing and verification through it give the same results as before.